When a chart is drawn, the canvas state each part leaves behind leaks into the parts drawn after it. An axis that changes the text alignment, or a series that changes the pen, affects the next axis or series. That makes rendering depend on draw order. Walls, each axis and each series should each begin from the canvas state that was in place before them. They should also leave that state unchanged when they finish, so every part draws the same way no matter what came before.

Right now DrawChartContents resets the 3D canvas state once, then draws the walls, each visible axis through DrawAxis(true), and each active series in turn. Nothing restores the reference canvas between these calls. Whatever font, pen or text alignment one part sets stays in place for the next. The canvas.ResetState() at the end only cleans up after everything has been drawn. Calling ResetState between parts would not bring back the reference canvas's own state. What I want instead is to wrap each part so the underlying Canvas is saved before it draws and restored after. I'll add a protected helper that takes a std::function, looks up Canvas3D().ReferenceCanvas() and puts a CanvasStateGuard around the call. If there is no reference canvas, it just runs the function. I'll wrap the walls call, each axis call and each series call with it. The zoom rectangle stays outside the wrapping.

TChartCanvas3D::WriteText already saves and restores the font by hand. It should use the same guard so the approach is consistent. It keeps its fast path when the adjusted font equals the current one. One thing still needs a look: any drawing handler that expects to leave state behind for later parts. A test should draw two series, or an axis followed by a series, where the first part changes the pen or alignment. It should then check that the second part sees the original state, and that the canvas matches its pre-draw state once drawing is done.